When a data window has pending changes to its record and the user closes it, either with Esc after a change has been written into the record or with the close box while typed text has not yet been written to the field, the window should first ask "Salvati modificarile?" with Da, Nu and Anuleaza. Enter should answer Da.

- Anuleaza keeps the window open and keeps the change.
- Nu drops the change and closes the window.
- Da saves the change and closes the window. If the window refuses the save, for example because a required field is blank, the window stays open with the change still pending.

An untouched new record should close without asking. This prevents edits from being lost or saved silently.

The message layer has only `Messages::show` with the standard captions. A three-way "save, discard or stay" question needs Cancel to read "&Anuleaza" rather than the usual "Renunta", and Enter has to land on Yes. I plan to move the body of `show` into a helper that takes an optional Cancel caption. `show` and a new `askSaveChanges(parent)` will both call it, so the question and the buttons are recorded in the message history like any other box. The text comes from `saveChangesText()`, which lets tests compare against it. How the window reacts today to Esc or to the close box when the record is modified still needs a look. I suspect it either cancels silently or posts without asking.

The window has to catch both ways of closing. Esc arrives after the record is already in Edit with the new value. The close box can arrive while the text is only in the editor and not yet written to the field. Both cases must count as pending.

- On Yes, I post the record. If `beforePost` raises through `requireFields`, the refusal shows its own message, the close is vetoed and the record stays modified.
- On No, I cancel the record and close.
- On Cancel, I veto the close and leave the record alone.

An inserted record that nobody touched must not trigger the question. Closing it should just drop it.

The test should run a table of cases on a fresh `TTestFrm` for each case. For each one it should check:

- the number of messages, which is two when the refusal follows the question;
- that the first message has the exact text and Yes | No | Cancel;
- whether the window is still visible;
- whether the record is still modified;
- after a final cancel, which value is stored.